The benchmark can time the engine against arb, MPFR and CLN, but not against some other outside program. I want to give it a program that computes the same digits and prints its compute time, and have that program timed alongside the engine in the same rounds. That way the comparison shares the machine's conditions instead of coming from a separate run.

Today RunBench takes its tools from FindTools. It drops MPFR and CLN under --arb-only and then sets the timeout. Each size alternates the engine and arb over the --repeat rounds. There is no way to name an extra program. The contract I am settling on is that the program is called as `PROGRAM DIGITS - THREADS` and prints compute=SECONDS on stdout or stderr. The option just stores the path in Options::peer and copies it into tools.peer when it is not empty. CLI::ExistingFile catches a mistyped path before any timing starts. I keep peer separate from --no-reference and --arb-only because it is neither of those. Skipping MPFR or CLN should not touch the peer.

The rest happens outside this function. BenchTools and SizeResult gain peer fields, one run on 1 thread and one on all threads. There are also two ratios, one per thread count, each the median of the per-round ratios of engine time to peer time. Taking the median of ratios rather than a ratio of medians is what makes it useful to run the peer in the same rounds. PeerComputeSeconds takes the last compute= in the output, which handles chatty programs. Tests should pin down that parsing, including a missing value and several values. They should also check that Median of nothing gives nothing, and of an even count gives a sensible value. The JSON and CSV output probably still needs to print the new fields.